When a fighter on the mirrored side of the stage plays a scripted camera motion, such as the super move's swoop to its face, the shot lands on the far side of the stage's centre instead of at the fighter. Both sides should get mirror-image shots placed at the character. A motion with no animation should not drive the camera at all.

Right now DriveCameraMotion passes the character's worldMatrix_ to SetScriptedCamera as the placement, together with facing_ as the mirror flag. The camera places the motion with that matrix, and for the mirrored side it then negates x in world space. The placement already has the character's world x in it, so that negation throws the eye across the stage's centre. The fix I want is to hand the camera a matrix mirrored in x on both sides when facing_ is 1, so that the camera's own negation undoes it. That means negating element (i, j) when exactly one of i and j is 0. I'd rather do this than change the camera's mirroring, because other users probably depend on that behaviour. The matrix has to live in a member because the camera keeps only a pointer. I also need to skip the call when the motion has no animation.

A test should use a camera stub that reproduces the placement and negation steps. It should check that at the end of the swoop the eye sits at z < 0 and in front of the fighter, for both facings.